The main window and the forms it opens reach the desktop directly, or through per-window hooks that tests and tools overwrite one at a time. These hooks cover opening URLs, running modal dialogs, writing the schedule log, probing connectivity and the system tray. This is scattered and easy to get wrong. I want these platform services supplied as one object when the window is built, so the real app, benchmarks and tests each give one implementation.

Today frmMain is built from the context alone. Tests then patch public members after construction: urlOpener, runModal, scheduleLogWriter, connectivityTest, the tray's availabilityTest, and sometimes the scheduler's connectivity test separately. Any window built elsewhere, such as a second frmMain in a layout test, has to repeat that patching or it reaches the real desktop. Viewers even carry their own openUrl and network through ViewerHost. I prefer to pass one platform object into the constructor over adding more hooks. That makes the dependency explicit and a window cannot exist without it.

In the application entry point I create a DesktopPlatform next to the splash, before the deferred lambda, so it outlives the main window it is captured into. Benchmarks and tools do the same. Tests use a FakePlatform that records opened URLs and modal names and answers modals. Frmviewfeed and the other forms built with it should also take the platform. Tests should pin down that URL opens and modal answers flow through the fake, with no per-window patching.